Heavy updates, such as building an isosurface or smoothing a mesh, run inside the scheduler while it holds the scene lock. The whole scene stalls until they finish. Long object work should be able to run without the lock, and its results should be published safely afterwards.

Today VObject::runUpdate takes the scene lock, bails out if the object was removed, fires pending action inputs, and then calls update. The scheduler calls it with the lock held, so any expensive update blocks every other thread that needs the scene. I want to split the work. Input reading still happens under the lock. A subclass can then return a computation for the scheduler to run with the lock released, and that computation yields a commit that is applied once the lock is reacquired.

I am adding a virtual prepareUpdate whose default just calls update and returns an empty computation. Existing objects keep working unchanged, and only the heavy transforms need to override it. runUpdate runs the action handlers as before, then returns what prepareUpdate gives. A removed object returns an empty computation. The scheduler's side of this still needs a look. It has to release and retake the lock, skip the commit if the object was removed while computing, and prevent two computations of one object from overlapping. A test should check that the default path still calls update exactly once. It should also check that a removed object yields no computation.